The settings file loader accepts anything it is given. A file cut short by a power failure, full of zero bytes, or hugely oversized gets parsed into settings, and its garbage is then written back on the next save. A leading byte-order mark from Windows editors also corrupts the first section's name. Damaged files should be rejected, and a byte-order mark should be ignored.

TKvIniFile::load today clears m_lines, opens the file and calls readAll, then splits on newlines. It does not check size or content. A file left half-written by a power cut is often filled with zero bytes, and that garbage becomes settings lines. Because the next save keeps it, the damage spreads. An unexpectedly huge file is read whole into memory. A UTF-8 byte-order mark stays glued to the first line, so the first section header probably fails to match.

I cap the file at 1 MiB, which is far beyond any real settings file. Checking f.size() rejects an oversized file early. I also read at most Limit + 1 bytes and check the length again, in case the file grows or reports its size wrongly. If the data contains any '\0', load returns false, the same result as a failed open, so callers need no change. A leading EF BB BF is removed before splitting. Tests should cover a zero-filled file, a file just over the limit, and a BOM-prefixed file whose first section still loads.